When a system's sparsity pattern has no repeated (row, column) pair, every factorisation still scatters the caller's values into a compressed-column copy. The coordinate-based LU backend then turns that copy straight back into row/column triplets. Every refactorisation, and every product and refinement sweep, pays for this round trip. For patterns without repeats, and for backends that accept coordinates directly, the values should go through in the caller's order. Results must stay the same as now, including non-finite value rejection, singular/rank handling, transposed solves and patterns that do contain repeated pairs.

Today `SetPattern` sorts the caller's 1-based pairs into a column-compressed pattern (`start_`, `index_`) and merges repeated pairs, so `kept` can be smaller than `non_zeros`. It records in `slot_` where each original entry lands. `Factorise` then writes or accumulates every value into `csc_values_` through `slot_`, checking finiteness along the way. It analyses with the column pointers and hands `csc_values_` to the LU. The SLU backend's `Analyse` walks those columns and rebuilds `rows_` and `cols_` as 1-based triplets, with `row0_` holding the 0-based rows. The work done by the compression is then undone. `Multiply`, `MultiplyTransposed` and the refinement inside `Solve` all walk the compressed columns too.

When no pair repeats and the backend takes coordinates, I want to keep the caller's pairs as 0-based `int32` rows and columns. In that case `Factorise` becomes a straight copy into a value buffer, and the LU receives those values in the same order as the pairs it analysed. That needs two virtuals on the LU interface, `TakesPairs` and `AnalysePairs`. In SluLu I can split `Analyse` into a shared `Prepare`, which handles buffer sizing, `transposed_` and the reset flags, and a per-entry `Put`, which applies the transpose swap. Both analyse paths then fill the same arrays. `AnalysePairs` has to reject out-of-range indices as the column path does. Casting to unsigned makes negative indices fail the same bound test.

I cannot drop the compressed form entirely. `FindRank` builds dense blocks column by column, and `FactoriseReduced` assembles the reduced matrix from columns. Backends that do not take pairs still need `csc_values_`, and patterns with repeats need the merge. So I keep `slot_` and rebuild `csc_values_` lazily. A `CscValues` accessor fills it from the pair values only when a pair-mode factorisation has marked it stale. Since there are no repeats, each slot gets a plain assignment and nothing needs accumulating. The singular path is the only caller that pays for this rebuild.

The finiteness test must survive the copy. In the copy loop I add one to the exponent field of each value and OR the results together. An all-ones exponent, which means infinity or NaN, carries into bit 63. A single check after the loop then rejects the whole set, and the loop has no branch, so it should still vectorise. `Solve` currently treats `csc_values_.size() == index_.size()` as meaning "values are loaded". That no longer holds in pair mode, so I replace it with an explicit `valued_` flag. `SetPattern` clears the flag, `Factorise` clears it on entry, and it is set only once values are in place. In `Solve`, the pair loops apply only when `pairs_ && !singular_`. After a singular factorisation, `Solve` probably works from the reduced matrix and must keep using the column arrays that were chosen for it. The row sums in the refinement scale also need a pair branch. The destructor has to give back the three new buffers.

There are edge cases to watch. A transposed factorisation must still work, and `Put` takes care of that for both paths. A re-analysis triggered by a change in the transpose setting now goes through `AnalysePairs`. The `int32` cast of indices assumes `n` fits, and I believe the existing code already assumes this, since `slot_` is `int32`. A pattern whose `kept` is less than `non_zeros` must stay on the column path. That is also true for any backend whose `TakesPairs` returns false, which is probably the default.

The refactorisation test should run twice. Once with a pattern where every pair is unique, which means merging the repeats in the random matrix first, so the pair path is exercised. Once with the extra repeated diagonal entry, so the column path is still covered. Both runs keep the singular round and the rows scaled by large factors, so the lazy rebuild and the refinement loops are pinned against fresh systems. To share the body, the test helper `Create` has to become public.